When the window is at its smallest width and I press Run (or F5), the button turns into Stop and the window can grow wider, and it may change width again when the run ends. The window should keep its width whenever Run and Stop swap, in every language, so the layout does not jump during a run.

Run and Stop share one place in the toolbar and take turns in it. Each button is sized to its own label, so when the running state flips the toolbar's minimum width changes with it. A window already at its minimum then has to widen. The clean fix is in Toolbar::_retranslate. There I reset both minimum widths to 0, polish both buttons, and give each a minimum equal to the wider sizeHint. The swap then never changes what the toolbar needs. I do this on every retranslate, before _show_running, because the labels change length with the language. Resetting to 0 first matters: otherwise an old minimum would feed into the new hints, and the width could only ever grow.

In the board test ConsoleRunStopAndProblems, I capture width as a plain int rather than const. Once the run has started, I expect window->width() to equal the width from before F5. After set_language("ru") I capture the width again. New words can rightly widen a window at its minimum, but the Stop-to-Run swap that follows must not change it.